When the app looks for the user's Trash at the top of a drive, it accepts a shared ".Trash/UID" folder or a ".Trash-UID" folder even when another user owns it. Only folders the user owns should count as the user's Trash there. This keeps the folders used at a drive's top in line with how the user's Trash is read.

Today TopTrashFolderAt first checks the shared folder. It uses lstat to require that top/.Trash is a directory with the sticky bit and that top/.Trash/UID is a directory. Failing that, it takes top/.Trash-UID if that is a directory. Neither check looks at st_uid, so a folder another user made under the user's UID name is taken as the user's Trash. The comment I am adding says these folders count only when they are the user's own, "as the Trash's listing takes them". I still need to confirm that the listing side really requires that.

The fix is a third argument to the isFolder lambda that also requires the owner to equal geteuid(). The shared ".Trash" is usually not the user's, so it keeps its sticky-bit check with no owner check. The UID subfolder and ".Trash-UID" both need the owner check. A foreign-owned shared subfolder then falls through to ".Trash-UID", and a foreign-owned ".Trash-UID" gives an empty result. A test should cover those cases. It has to chown folders to another uid, such as 65534, which needs root, so it skips otherwise.